The HEIF decoder and the other decoder that feeds byte buffers into the area reducer each carry their own copy of the loop that packs R, G, B(, A) bytes into 0xAARRGGBB and premultiplies straight alpha. The two copies can drift apart. The reducer should accept codec byte rows directly, so this logic lives in one place.

Today AreaReducer only takes rows already packed as premultiplied 0xAARRGGBB through AddRow. DecodeHeif and the other Decode path each build a std::vector<quint32> row. Each walks the source bytes, three or four per pixel, and premultiplies with (c * a + 127) / 255 when alpha is present and not premultiplied. The other path always steps four bytes. The two loops are identical apart from stride and step. I want one byte-row entry point on the reducer that takes the pixel step and the premultiplied flag. It keeps a reusable packed_ buffer sized to the source width and hands off to AddRow. The header gets that declaration and the buffer member.

Alpha is inferred as bytesPerPixel == 4. The other path always passes 4, so that path now treats the fourth byte as alpha even when its own alpha flag is false. That needs a look. Callers still compute the row start from their own stride. DecodeHeif no longer needs <vector>. A test should compare reduced output for 3-byte, straight 4-byte and premultiplied 4-byte rows against the old packing, including a = 0 and a = 255.